Measuring a frame's shift against the reference re-derives, each time, the part of the reference it shares with the frame at its whole-pixel shift. In a sequence, neighbouring frames mostly lie at the same whole-pixel shift, so this work is repeated for no reason. The finder should reuse that work between frames at the same shift and stay safe to call from several threads. Results must not change: every frame's measurement must match, bit for bit, what a fresh finder built from the reference gives.

Today refine() is const and rebuilds the cross-power spectrum on the kept frequencies into ws.cross for every frame, so a shared finder carries no state between measurements. I plan to keep, inside ShiftFinder::State, the reference's part for a given (kx, ky), guarded by a mutex and a condition variable. A refinement either reads a filled part or fills one: the least recently used part that nobody is reading, or a new one. Others wait while a part is being filled, and a filler that fails drops the part unfilled. Holding one part per refinement in progress bounds the memory. ws.cross goes away because the cross-power spectrum can be packed in place in ws.spectrum: each kept row moves no later than where it lies, so no row is overwritten before it is read. refine() stops being const.

The risk is that the cached path gives results that differ slightly from the fresh path, or that depend on which frame filled the part. The existing test already compares serial and threaded bits, so I extend it. I add frames that alternate near two whole-pixel shifts, so that parts are reused and also evicted and refilled. I also measure every frame with its own ShiftFinder built fresh from the reference and expect the serial results to equal those exactly. The new frames must also match, so that refine() really runs on them.